GPS input only works when receivers send the exact configured talker, such as $GPGGA. Multi-constellation receivers (GN, BD and others) are ignored. Damaged sentences from line noise reach the position file. The fix status is never passed on. Receivers with other talkers should be accepted, damaged sentences left out, and no-fix reports visible.

Right now ParseGpsLines finds the primary and second sentence with a plain Contains on the configured identifier. It then branches on literal strings like "$GPGGA", "$GPZDA" and "$GPRMC". So a $GNGGA never matches a configured $GPGGA, and a configured "$GNGGA" misses every branch. WriteSentenceFile takes the first occurrence of the identifier in the display buffer, whatever its checksum. I'll match on sentence type with any satellite talker through FindSentence and SentenceType. I'll branch on the type ("GGA", "ZDA", "RMC", "WPL") and not on whole identifiers. A talker like $XX must still fail.

In the writer I'll loop over matches and skip any with BadChecksum. Each skipped one gets counted in a new skippedSentences field on frmCommCheck, so the noise stays visible. I'll also add fixQuality to GpsTexts: GGA field 6, and "0" for an RMC with status V. The test fixtures carry checksums that will now be checked, so they need correct values. Tests should cover mixed talkers, the GN form configured, an unknown talker, and an RMC with no fix.